Several test sources have drifted from the project's formatting style. Long SQL fixture strings passed to the local exec lambda keep their continuation lines aligned under the opening quote. Some EXPECT_EQ and EXPECT_THAT lines run well past the column limit. A one-line helper is spread over four lines, trailing comments are spaced inconsistently, and a wrapped boolean puts && at the end of the line instead of leading the next one. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The template-values test fixture seeds its tables through a small lambda, exec, that wraps m.db().exec. The single-line statements are fine. The multi-line ones, the Place, Person, PictureInfo and PicturePeople inserts, start the string right after the opening parenthesis and indent each continuation to line up under it. A few assertions also overflow the line: the PreviewIndexTag and PreviewDetailTag comparisons with their raw-string image tags, the PictureDescription substitution check, and the QStringLiteral that builds the person-hyperlink template in the per-run collection test.

None of this is a bug. It is the difference between how these lines were typed and what the configured formatter produces. As I read that style, a call whose arguments do not fit breaks right after the opening parenthesis and indents the arguments by one level rather than aligning them. When a call has two arguments and the second is long, it goes on its own line, aligned with the first. So the fix is to reformat the statements, not rewrite them. I keep every SQL fragment byte for byte, because each value in them is load-bearing: 'Beach <b>&', the CR LF built from char(13) and char(10), the '12345-' and '12345--' zip codes, the escaped quote in 'a\"b@x', 'javascript:alert(1)', and the %Year% and %PictureDescription% placeholders all feed escaping and substitution assertions further down.

I could shorten the lines another way, by moving the SQL into named constants or splitting the statements into more exec calls. Either would change the structure of the fixture and make the change harder to review. Rewrapping in place leaves the token stream the same, apart from whitespace, so a reviewer can check it quickly. The same applies to the raw strings inside QStringLiteral. Adjacent literals are concatenated by the compiler, so moving them to new lines cannot alter the resulting text. I also need to keep each R"( ... )" delimiter intact on its line.

The other touched test files get the same treatment. In the page-generation test, the Person and PictureInfo inserts break the same way. Its ElementsAre list of written pages wraps at the limit, and its ordering check moves && to the start of the continuation line. In the query-builder test, the inserts are rewrapped and the FindPicturesByValue expectation is split. In the SQL-translation test, the four-line translate helper collapses onto one line because it fits, and the arg chain building the column declarations breaks after .arg(. The RunCase member comments gain the two spaces before // that the style wants.

Edge cases are minor but real. In a mechanical rewrap it is easy to drop a trailing space inside a literal, such as "VALUES " or "), ", which would glue SQL tokens together. It is just as easy to lose the comma between two adjacent literals in an argument list, so I check both at every break. Apart from the one in the RunCase struct, comments stay where they are.

Nothing new needs a test. The right check is that the existing suites build and pass exactly as before, fixtures included, and that running the formatter over these files afterwards leaves them untouched. If a string were damaged, the substitution and escaping assertions would fail at once, which is a useful guard on its own.